The source-picture test suite has a test that tightens the test process's own address-space and data limits (ulimit -v and ulimit -d). Under those limits it expects a 30000 × 30000 BMP header to be refused as out of memory, while a small picture still loads. This ties the suite to Linux's /proc, to the memory-probing helper, and to a header-only BMP fixture. Those pieces are being withdrawn along with related tests elsewhere. The suite should go back to covering only refusals, orientation, size checks and messages, with nothing that changes process-wide limits.

Right now `TestSourcePicture` has a data-driven `underAMemoryLimit` test with rows for `RLIMIT_AS` and `RLIMIT_DATA`. Each row reads the current VmSize or VmData through a local `ProcessKib` helper that parses /proc/self/status. It then calls `setrlimit` to allow half a gigabyte more than the process already holds. Under that limit it asks `AvailableMemoryBytes()` what is left and loads both `huge.bmp` and `plain.bmp`, then restores the old limit. It checks that the reported figure falls between 400 and 512 MiB, that `huge.bmp` comes back as `Problem::OutOfMemory`, that `plain.bmp` comes back as `Problem::None`, and that the message is the Italian "Memoria insufficiente per aprire l'immagine".

This test is the only reason the file includes `SystemMemory.h` and `<sys/resource.h>` and defines `ProcessKib`. It is also probably the only user of the `huge.bmp` fixture that `initTestCase` builds with `BmpHeaderOnly(30000, 30000)`. I still need to confirm that no row of `refuses_data` or `checkSize_data` names `huge.bmp` before I drop the fixture. In the executable tests the same fixture is being rewritten as inline header bytes instead of a `BmpHeaderOnly` call. That suggests the helper may leave `TestPictures`, which is another reason not to keep calling it here.

The simplest way is to delete the whole test: the slot declarations, the `_data` function, the `ProcessKib` helper, the two includes and the fixture line. I considered keeping the test but guarding it, for example by skipping when /proc is missing or when the limit cannot be lowered. That would keep the dependency on `AvailableMemoryBytes` and on the process-wide limit that is being dropped. It would also leave a test that changes limits for everything else in the same process while it runs. If the test failed between `setrlimit` and the restore, the tighter limit would carry into later tests. A skip keeps that risk, while removing the test ends it.

What stays must still build. `<sys/stat.h>` is still needed for the `mkfifo` that creates `fifo.jpg`. `WriteBytes` may still be used elsewhere in the file, so I leave the `TestPictures.h` include. `QFile` is still used through `QFile::encodeName`. The `using SourcePicture::Problem` line stays because the other tests compare problems.

Removing this test also removes the only check here of the OutOfMemory message text, so I need to look at whether `messagesAreItalian` covers `Problem::OutOfMemory` on its own. If the loader no longer reports that problem at all, that test may need to drop the entry too. That is outside this file's change, so I will check it and not assume it.

After the edit, the suite should still pass its remaining cases unchanged: refusals, EXIF orientation turning a 80 × 40 picture upright to 40 × 80, the `MaxSide` bounds via `wide.bmp`, `tall.bmp` and `limit.bmp`, the FIFO refusal, and the Italian messages. No test should call `setrlimit` or read /proc any more. The sibling suites are dropping their socket, stopped-parse and out-of-memory cases in the same spirit, so a full test run should show no leftover references to the removed helpers.